The UDP motion manager tests spell out each delivered sample as its own expectation, which makes them longer than the behaviour they check. They should be tightened to fewer, combined expectations that still verify the same values in order. This is part of a wider trim of the test suite. A failure on the third sample should also say what it is about: opentrack's sign convention.

In the well-formed-samples test, after asserting that exactly three samples arrived, I check each one with its own `sameSample` expectation. I can fold the first two into one condition joined with `&&`. The third, the (12.5, -30.25) pair, stays separate and gets a message naming opentrack's signs, since a sign slip there is the likeliest mistake. The counts of malformed and dropped datagrams, the depth, and the off-main-thread check stay as they are. In the batching test, I merge the check that `got[8]` is falsy with the check that `got.at(9)` is the sample (9, 0). The preceding `waitFor` on `got.size() >= 10` guarantees both indices exist.

The trade-off is coarser diagnostics. A combined expectation no longer says which half failed, so I only join checks where the failing case is easy to recover by rerunning. I keep the `ASSERT_EQ` on the count and the `ASSERT_TRUE` on the wait ahead of them, so the indexing is never reached on too few samples.